When a user picks Chorus, Phaser, Ensemble or Hallmaker for an effect slot, nothing gets built for it. The processor factory has no case for those types, so the slot doesn't produce the effect the user asked for. These types should give a working unit like the other effects already do. Each should play through an insert slot and audibly change the sound, and its slot controls should change the output. Separately, the slot's input/output gain range (-61 dB shown as "-inf", up to +12 dB) should be defined in one place, so that other code that clamps slot gain can rely on the same bounds.

In `FxModule::createFxProcessor`, the switch on `fxType` builds a unit for hall, delay, ping-pong, plate, convolution, dual delay and others. It has no case for `FxTypes::chorus`, `FxTypes::phaser`, `FxTypes::ensemble` or `FxTypes::hallmaker`. The fix is to include the chorus, phaser and ensemble modulation modules and the Hallmaker processor, then return a `make_unique` of each from the `record`, in the same style as the neighbouring cases. None of these need extra slot state the way convolution needs `slot.convolutionQueue`. I still need to check that each class takes just the parameter record in its constructor.

The gain range is the second part. Right now `minGainDb` (-61) and `maxGainDb` (12) sit in an anonymous namespace in this file. The `gain` lambda uses them for the parameter range and to label the minimum "-inf". The helper side's `applyGain` is about to clamp modulated gain to the control's +12 dB ceiling through a new `maxSlotGainFactor`. A file-local constant can't serve that, and copying the number would let the two drift apart. So the constants move to static constexpr members of `FxModuleParameters`, and the lambda refers to them qualified. The `(int)` cast for the "-inf" text stays as it is. Since -61 is exactly representable, the label still matches the minimum step.

To test this, a hosted check should load the plugin with factory content and set the first insert to each type. That means type 1 for chorus, 2 for phaser and 24 for ensemble, as the test table lists them. The rendered output should be finite and differ from the dry render, and moving a chosen control (such as chorus feedback or phaser frequency) should change it again. It's also worth confirming that modulated gain never goes past +12 dB. Hallmaker's type number is probably not in that table yet, so it may need its own coverage.